The device simulator can only fake a failed upgrade through per-device faults: boots the old version, stays down, down for a while after reboot. Those hit every upload on the named devices, whatever was uploaded. Real trouble comes from a bad firmware package for one model, sometimes only one version of it, and sometimes only on some of that model's devices. I want a site configuration to declare such packages per model, with a choice of what happens after the reboot. Then update-tool tests can reproduce a fleet where part of one model bricks, rolls back or goes silent for a long time.

Today SimDeviceConfig carries only SimFaults. SimConfig holds the devices plus a site-wide loss and lossSeed. In reboot, bootsOldVersion, rebootDownMs and staysDown act on every reboot and ignore what was uploaded. To model a package that is bad for one model, I need a site-level list keyed by model, with an "after" behaviour: neverBack, oldVersion or longSilence with silenceMs (default 600000). It also needs an optional version filter and a share of the model's devices. Resolving the list once into an optional badPackage on each device keeps the reboot path to a single lookup, and avoids scanning the site list from the peer.

The share rule has to be deterministic so tests can count on it. Take the model's devices in site order. Device i is hit when floor((i+1)·share) exceeds floor(i·share). So 1 hits all, and 2/3 leaves the first device good and hits the 2nd, 3rd, 5th, 6th, and so on. If several entries match a device, the last one wins. Parsing calls simAssignBadPackages. Configurations built in code must call it themselves after filling badPackages, so I declare it in the header and say so there. The parser also has to accept "badPackages" at top level, with errors for a missing model, an unknown "after", and silenceMs outside 0 to 86400000.

In reboot, the entry applies only after an accepted upload whose version matches, when a version is given. oldVersion restores the version held before this reboot. longSilence extends downUntilMs rather than shortening an existing fault. Tests should pin down the share selection for 1 and 2/3, last-entry-wins, the version filter, and all three behaviours. They should also check that a reboot without an accepted upload is unaffected.